While a design run is in progress, the progress display only gets repainted. It doesn't show the numbers the run is working with, such as the current CDF, the existing-slab life, the structure life, or whether the asphalt overlay CDF is being computed. Users should see these values update as the run goes.

Right now every design step ends with a bare ui_.Redraw(). In this file that happens after FillRigidCoverageTable and after LifeTotal. The port has no idea what changed, so the progress line can only repaint whatever it already reads on its own. I want the run to publish what it knows into state_.Run.Display, which a run start resets, and then report through core::ReportProgress, which passes a RunProgress to the port's ShowProgress. After LifeTotal the useful values are Damage.Cdf, which goes to ProgressCDF, and Damage.Overlay.T1, which goes to ExistingLife. I could push the values through the port directly, but keeping them in RunState lets them build up across steps. The other steps fill in their own fields, such as StructureLife and ACCDF.

The stages poll for events, and that can rebuild the layer list. For that reason the modulus guard elsewhere has to hold an index, not a reference. Tests should check that after the life step the reported progress carries the Cdf and T1 the step produced. They should also check that the display starts each run cleared.